The order grid in the customer edit dialog is a general data-bound grid, but it lives under the customer module's namespace. The window scaffolding it depends on (application, surface helpers, dialog base, messages, line fields) sits in the settings area. That placement is misleading and makes the grid and activity indicator awkward to reuse in other modules. The shared UI building blocks should live together in one general UI home. The customer dialogs should use them from there and behave exactly as before.

The customer edit dialog builds its order grid as a kav::kunden::DatensatzGrid and sizes the date column with kav::kunden::spaltenBreite. It pulls anwendung.h and oberflaeche.h from settings/. Nothing about the grid is customer-specific. It takes a data source, field names and headers, so the kunden namespace is the wrong owner. Since the grid, the activity indicator, the dialog base and the surface helpers are moving to an oberflaeche/ directory under kav::ui, I am retargeting this file. The includes switch to oberflaeche/anwendung.h and oberflaeche/oberflaeche.h, and the file adds an explicit include of oberflaeche/datensatzgrid.h. The header only forward-declares the class, so the .cpp needs the full definition. Both DatensatzGrid and spaltenBreite become kav::ui-qualified. The settings headers that stay put (appenvironment, inisettings, mandant) keep their paths.

I am keeping the column logic as it is. Column 0 is 57 wide. The date column is the larger of 71 and the measured width of a sample date. Column 1 gives up whatever the date column takes beyond 71. The headers need their forward declarations moved to kav::ui as well, as does the customer list dialog with its Aktivitaetsanzeige. The tests must be updated to the new names, including the kZeile* row colours. They should still pin down that columns 1 and 2 together are 147 + 71 wide and that the date column matches the ui::spaltenBreite measurement. Other users of the old paths probably need a look too.